`qel reg` has three rough edges. First, `qel reg export KEYPATH FILE` writes straight into FILE, so a failed export can destroy a file the user already had. FILE should be replaced only when the export succeeds. Second, `import` and `update` say nothing useful when a named file is missing or unreadable, because the library skips files it cannot open. The tool should name the unreadable file and fail. Third, a mistyped action gets the vague message "unknown action or wrong number of arguments". The tool should say either that the action is unknown or which action got wrong arguments. The help text should describe the new export behaviour.

Today `exportKey` builds the full key name and passes FILE itself as the output name in `RegExportParams`, then hands the result of `QEL_RegExport` to `scriptResult`. The usage text says FILE "is made anew". Nothing separates the step of opening and truncating the file from the step of filling it, so any failure after the library opens FILE leaves the user's old contents gone. The fix I want is the usual one: export into a temporary name beside FILE, then replace FILE with it. I build that name as FILE + ".qel-export-" + the process id. Keeping it in the same directory means `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` is a rename, not a copy. Adding the pid keeps two concurrent runs from colliding.

If the export succeeds but the move fails, I turn `GetLastError()` into an HRESULT-shaped code, 0x80070000 ORed with the low 16 bits. That way `scriptResult` reports it like any other failure. Whenever rc is non-zero, I delete the temporary file so no leftover remains beside FILE. A failure in that delete is ignored, which is fine because the error already being reported matters more. I considered exporting to the system temp directory, but a cross-volume move is not atomic and can fail on its own. The help text changes to say FILE is replaced only when the export succeeded.

For `import` and `update`, the comment I'm adding states that the library passes over a file it cannot open, so the user gets either success or an unhelpful code. The shared console code gains `canRead`. It opens the file with `CreateFileW` and reads one byte, which also rejects a directory, and it prints "qel: cannot read 'FILE': <system message>". A small `allReadable` helper runs this over `args.subspan(1)` and returns false on the first bad file. Because `update` only takes the file path when there are exactly two args, the check goes inside that branch. A file emptied or deleted between the check and the library's open is still possible. I accept that, since the goal is a better message, not a guarantee. An empty file passes `canRead`, because `ReadFile` returns success with zero bytes, so readable stays true. I should double-check that: the test is on `ReadFile`'s return value, not on the byte count, so an empty file passes.

For the action messages, I keep a fixed table of the seven actions: get, set, delete, list, export, import, update. With no arguments at all, the old "expected an action and a KEYPATH" message still applies. An action not in the table gets "unknown action 'X'". A known action with nothing after it gets "X needs more arguments". The fallthrough at the end now reads "wrong arguments for X". All of these still go through `usageError`, so the exit code stays 2. The table has to stay in step with the dispatch below it. That is a small duplication, but it is the only way to tell "unknown" apart from "malformed" before parsing KEYPATH.

This needs `<algorithm>` for `std::find`. Other files change alongside: the console header declares `canRead`, and eval switches to `readInput`. Neither affects the reg flow beyond providing `canRead`.

Tests should pin down four things. A failing export, such as a nonexistent key, leaves an existing FILE byte-for-byte intact and leaves no `.qel-export-` file behind. A successful export replaces FILE. `import` with a missing file or a directory prints the cannot-read line and exits 1 without touching the registry. An action like "gett" reports "unknown action 'gett'" with exit 2, while "get" alone reports that it needs more arguments.